Screen reader users get nothing useful from the board's highlight circles or from the popups they open. A circle has no spoken name or kind, and a popup says nothing about what it holds. Each circle should announce its group's title without the "&" accelerator marker. It should also say which kind of highlight it is: settings, information or calibration. A popup should announce its caption and a short summary of its contents.

Today setHighlightType only copies the ring colour and the rest, lit and glow intensities from styleOf and repaints. setTitle stores m_title and computes m_plainTitle, with "&" stripped, and m_nameStem. Neither one sets any accessibility property. ShowPopup sets the popup's caption to m_plainTitle, and that caption probably becomes the window's accessible name already, though I still need to check TPopupForm. No description is set. My plan is to set the accessible name from m_plainTitle inside setTitle, since that string already has the accelerator removed. I'll set the accessible description from the type inside setHighlightType, through a small switch that mirrors styleOf and falls back to "settings highlight", the default type.

For the popup, the panel's text, panel->lines() joined with spaces and simplified, is the most useful summary. When there is no panel I reuse the circle's own description. Because setTitle and setHighlightType refresh these values on each call, the circle stays current, but a popup already made keeps its old values. That matches how the header describes the title's reach. I'll update the header comments to say this. Tests should check the plain-title name with "&" removed, each kind string, the default before any setHighlightType call, and the popup's description with and without a panel.